For single-line GPX files, the generated expected output still assumes that only the first time stamp on the line gets its date shifted by 7168 days. Every time stamp should move, as it already does in pretty-printed files, so the test checks that all points on one line are corrected.

Inside the loop over track points, the generator writes each point twice: once with its original date for the input and once with newDate for the expected output. Right now newDate is shifted by 7168 days only when `moved` is true. `moved` is pretty || i == 0, and its comment says that on one line only the first time stamp moves. That encoded a limitation of the date-fixing code, which probably replaced just the first match per line. The fixing code is being changed to shift every time stamp, so the expected output has to follow.

I could keep `moved` and make it always true, but a flag that is never false is only noise, so I drop it and always compute newDate from t.date().addDays(7168). Pretty-printed output stays the same, since it was already always shifted. The head, the tail and the closing trkseg/trk/gpx line stay the same too. The test should pin down that a one-line file with several points gets every date shifted, not just the first. It should also confirm that the pretty case still matches, and that shifts crossing a month or year boundary come out right.